Each game currently installs its cue player into a shared global slot for as long as it lives. If no player is given, the game quietly uses whatever player is already installed, and destroying the game clears that slot. As a result, two games, or a game and a test, can hear each other's cues. Each game should send its cues only to the player it was given, and should play nothing if it has none.

Today CGame keeps a nullable CCuePlayer pointer. If one is given, the constructor calls SetCuePlayer and the destructor resets the slot to nullptr. Everything else plays cues through the free PlayCue(cue) and through cell->PlayColourCue(kind), which presumably read that global. Cues therefore leak between instances, and a game without cues inherits someone else's player. I want the player to be a constructor dependency. m_cues becomes a CCuePlayer&, falling back through Or to a static s_noCues, which is a CCueForwarder that points nowhere and so drops every cue. That reference is passed down to CScoreKeeper and CFieldGame, and every PlayCue and PlayColourCue call takes it explicitly. With that done, the destructor and the SetCuePlayer calls have no job left.

I prefer this to keeping the global and making it per-instance, because passing the player in shows the dependency and removes the ordering issue at teardown. The window has to load the sound service after the game exists. For that, it probably holds its own CCueForwarder and retargets it with SendCuesTo. The header comment on CGameParts needs to say "no cue sink plays nothing." Members must be declared in the right order, since m_cues comes before m_scoreBar. Tests should show that a game with no cues plays nothing, and that a recorder only sees its own game's cues.